The online list raises an alarm the moment a logger crosses its own limit, so a short door opening sets it off. The Summary tab should let me pick one of the excursion profiles, including my edited versions, so the online list alarms only on that profile's single-event rules. The choice should be remembered and recorded in the audit trail. An empty choice should restore the loggers' own limits.

Today the Summary tab uses excursion profiles only to judge recorded missions. The online watch has nothing that ties its alarms to a profile, so it falls back to the loggers' limits. I want a free function, onlineDelayRules(IniFile*), that the online side can call without building the widget. It reads an OnlineProfile key in the Summary settings section, looks the name up among the profiles as the settings keep them, and converts each Single rule into a delay rule: high or low side, threshold, and minutes times sixty in seconds. Cumulative rules are dropped because a per-event delay cannot express them. To find edited profiles without the tab, I'll pull the "built-in, unless a valid stored version replaces it" logic out into settingsProfiles(IniFile*).

The tab gets a combo box and a chooseOnlineProfile method. An unknown name returns false. An empty name clears the choice. The test should cover these cases: nullopt before any choice, who-shipping giving only its single rules, vaccine giving its single rule, the trail entry showing the old and new names, an unknown name being rejected, and nullopt again after clearing.